The object that sends configuration to the mouse does too much. It builds and transmits reports, but it also reads profiles, sets the pointer speed, talks to the window and starts the confirm blink. Because of that, every place that only needs to talk to the device has to pull in the whole app state and all of those ports. The device layer should only own the device link. Applying a profile, which is app-level work, should sit above it, and every entry point should keep behaving as it does now.

Right now `ConfigSender` is built from `state, store, speed, window, blink`, and `SenderEngineDevice` wraps it so the engine can ask for configuration changes. `DeviceListener` and `DriverEngine` both take the whole `AppState`, and `playMacro` takes it as well. So the device and engine layers depend on app-level state, and `confirm_blink.h` sits under `device/` even though the blink is a UI concern. I'm splitting these responsibilities. `ConfigSender` shrinks to take only `state.deviceLink`. A new `ProfileApplier` in `app/` takes state, store, the sender, pointer speed, window and blink, and exposes `applyConfiguration()`. `ApplierEngineDevice` replaces `SenderEngineDevice` as the engine's device port, and it moves to `app/` because it now wraps app-level code.

I also want the listener and the engine to stop receiving all of `AppState`. The listener gets the state, the device link and `state.config.macroRepeatWhileHeld` explicitly. The engine and `playMacro` get a narrower view through `engineSharedOf(state)`. I'm choosing this over handing them the whole state again because it makes their dependencies visible in their constructors. The confirm blink header moves to `ui/animation/`.

This bench file only needs its wiring updated. It builds the sender from the link, wraps it in the applier, builds the device from the applier, and calls `applier.applyConfiguration()` before the first press. The drift bench switches to `playMacro(engineSharedOf(state), ...)`. The CLI driver, the apply command, the GUI program parts, the GUI startup steps (which now also take the applier) and the engine thread tests all need the same rewiring. The sender's tests move over to a `ProfileApplierTest` that covers the same report sequence. The behaviour to pin down is unchanged: applying configuration still produces the same reports, the first press still only confirms, and `ackReceived` is still set afterwards.